Exporting a large survey to GPX or KML takes noticeably long, and much of that time goes into building the XML text rather than into anything specific to the map formats. The exports should get much faster. The files must not change: same declaration, namespaces, attribute order, indentation, escaping and trailing newline, byte for byte, so existing files, comparisons and downstream tools keep seeing what they see now. This covers the GPX waypoints with their attribute extensions, and the KML schema, folders and placemarks, including the placemarks that are written to the temporary spill file and copied in later.

Today XmlText wraps a QXmlStreamWriter with auto-formatting that writes into a QString. drain() hands that string to a device as UTF-8, once per point. startDocument() overwrites the declaration so that it names UTF-8, as a writer on a device would. The GPX and KML writers write every element through the namespace-aware overloads with kGpxNamespace or kKmlNamespace, and declare the namespaces with writeDefaultNamespace and writeNamespace. Buffering already spares one device write per tag. What remains is the writer's own work on every call: resolving namespaces, checking and escaping each character, and formatting. For files with many points and many attributes per point, that overhead is the bulk of the export.

I could keep QXmlStreamWriter and simply stop passing namespaces. That changes the output, though, because the xmlns declarations would then need writing by hand anyway, and the per-call cost stays. I prefer to make XmlText a small writer of its own that reproduces what auto-formatting writes. Each start element gets a newline and four spaces per open element. An element with nothing in it closes as "/>". An end tag goes on its own indented line only when text was not the last thing written before it. endDocument closes whatever is still open and adds a final newline. Names are passed already qualified. The namespace declarations become plain attributes on the root, in the order the stream writer emitted them: xmlns, then xmlns:xsi, then the attribute prefix, then version, creator and xsi:schemaLocation.

Escaping is where a hand-written version is most likely to drift, for example in how tabs, newlines and quotes are treated in attributes and in text. So I leave the rare case to Qt. A quick scan looks for anything below 0x20, for < > & or ", and for anything at or above 0xFFFE. Only text that contains one of these goes through a scratch QXmlStreamWriter without auto-formatting. I then cut the known wrapper off its output: `<a v="` and `"/>` for an attribute, `<a>` and `</a>` for text. Ordinary values are appended as they are.

The GPX element names become qualified once per layout, and the renamed flag is computed there too, not per point. It compares the name after the prefix and its colon with the original name, and `sizeof kAttributePrefix` covers the prefix plus one, which accounts for the colon. The literal "xmlns:tablovane" must agree with kAttributePrefix, and I should check that. For KML, the spill writer opens kml, Document and Folder without declaring a namespace, so the placemarks start at the right depth. drain() now also closes a pending start tag, so the device never receives half a tag. After the Folder name, the writer stands as it would after an element ended at that depth. The copied placemarks then fit in, and the Folder's end tag goes on its own indented line. writePlacemark takes an XmlText in place of a QXmlStreamWriter.

Edge cases to watch: a waypoint with no attribute values, where extensions should close as "/>"; a text element with empty text, which probably stays `<x></x>` as before; names that xmlNames() renames; titles and values containing markup characters or control characters; and a KML export with no batches or with empty batches.

A test should produce GPX and KML through the old QXmlStreamWriter-based path, or from stored reference files, and compare them byte for byte with the new output. It should cover renamed attributes, escaped and control characters in both attributes and text, missing altitude, time and satellite values, several batches with interleaved points so that there are several runs, and the trailing newline.